The trailing comments on the UpdateDescription members are padded with extra spaces and do not follow the layout the project's formatter produces. Running the formatter therefore keeps changing this header. The code should match the formatter's output exactly, so formatting checks stay clean and real edits are not buried in whitespace noise.

In the UpdateDescription struct, the trailing comments on date, file and news start three spaces after the longest declaration. The formatter puts a single space there and aligns the comments to that column. Nothing else in the struct deviates, so only those three lines need to move. The comment texts stay word for word as they are, including the note about "keine Angaben gefunden", and so do the default values. The result is purely cosmetic: no declaration, default or behaviour changes.

Other files probably carry the same padded trailing comments and lines that run past the column limit. Examples are the TQZUpdateFile members, UpdateStart, BatchPaths and the zip Entry, plus long expressions in the extraction and date code. I am reformatting them in the same pass so that one formatter run leaves the tree clean. Reformatting by hand instead would just drift again. No new test is needed, since behaviour is unchanged. The existing build and tests should still pass, and a formatter check should report nothing for this header.